The alarm recording currently lives inside the window's recording box. The box owns the recorder, its files and the one-second flush timer. The detector session only emits signals, and the window has to wire them to the box. As a result, recording depends on a widget existing. Events found in a message and link conditions get recorded only if the window happens to be listening. Ending the session does not stop a running recording.

The session should own and run the recording itself, and a view should only observe it. The window should still supply the snapshot picture and the report writer.

Today the session header exposes `recordingState()` but no recorder. `eventsFound` is emitted only when a verdict has events, and the comment says the events are "to be recorded in order (after the pages drew it)". So the recording is done by whoever is connected, which is the RecordingBox with its own AlarmRecorder and QTimer. `setFrameSink` defaults to nobody. That means telemetry frames reach the recording's files only if the window plugs them in.

I am moving the whole recording into a window-free QObject, RecordingControl. It holds the recorder, the flush timer, and the length of the last recording, and it offers `setSnapshotSource` and `setReportWriter` so the window can plug in its picture and PDF writer. The session owns it through `m_recorder`, declared after `m_analysis` so it is built once the recording state and analysis exist. The session exposes it as `recording()` and makes the recorder's files the default frame sink. I also give the session a private `recordEvents(labels)` that emits and then records.

I considered keeping the signal-to-box wiring and just moving the timer. That would still leave recording at the mercy of connection order and of the window existing. In the new order the signal comes first and the recording follows right after, so pages that redraw on `eventsFound` have their drawing up to date for the snapshots. The comments on `eventsFound` and `linkEventHappened` now say exactly that.

The RecordingBox gains a constructor that takes a control the session runs. It keeps a second constructor that builds its own control, placed last in its members so an owned recording ends before the snapshot widget and report writer go away.

Edge cases need care. `endSession` should stop a running recording so the summary and report get written. The destructor should clear the cycle's frame observer so frames no longer reach files being torn down. Destruction order also matters: the control is declared before the cycle and scheduler members, so it outlives both. I need to check that the writer finishing queued snapshots in the control's destructor does not touch the log. `recordEvents` with an empty list must record nothing and emit no `changed()`.

Tests should pin down several things:
- events are recorded after `eventsFound`, in order;
- link events reach the recorder;
- frames go to the files by default;
- `endSession` stops an active recording;
- `elapsedMs` returns the last recording's length after a stop;
- a snapshot taken with no source plugged in is marked as not saved.